The slideshow project manager is edited on the main thread while the DVD and export threads read it. Its strings, lists and object fields rely on one mutex that every accessor has to remember to lock, and the project counter and current-item index are plain ints. The archive code holds that lock for the whole encode, and the unarchive path writes fields directly. I want the shared state grouped so it cannot be touched without its lock, the changing numbers made thread-safe, and the fixed screen limits made unchangeable. Behaviour and archive keys must stay the same.

Today SlideshowProjectManager keeps one mutable std::mutex for its strings, dictionaries, arrays and objects: fileVersion, entries, currentEntry, shareMovieParam, menuSongs, menuSlides, menuMixer, templates, currentTemplate, and title, subtitle and musicPath. Every getter and setter opens with its own lock_guard. Nothing ties those fields to that mutex, so any new method can read them bare. initWithCoder already writes manager->entries and manager->fileVersion directly. That works only because the object is fresh, not because anything enforces it. nextProjectID and currItemIndex are plain ints. syncCurrItemAndIndex writes currItemIndex under the mutex, but other readers probably do not take it. landscape, the screen size, enable1080p and the image limits are ordinary mutable members even though they are fixed at construction.

I plan to move the guarded fields into a private Shared struct held in platform::Guarded<Shared>. Then the only way in is get, set or with, and each takes the lock. The simple accessors become one-liners using a member pointer. projectCount and syncCurrItemAndIndex do their work inside with, which returns the value. loadDVDMenuTemplate replaces templates and currentTemplate in one with block, so no reader sees the new list paired with the old current template. The same wrapper pattern is already applied in SlideshowProject (checkItemVaild) and SlideshowProjectManagerItem, so the three classes stay consistent.

An alternative the code suggests is to keep the mutex and add lock annotations. That still leaves every call site locking by hand, and it does nothing about encodeWithCoder holding the lock while it calls into the coder. With the wrapper, encodeWithCoder takes one snapshot through shared.get() and encodes from that copy without the lock held. The copy is cheap: QStrings and QVariantMap are implicitly shared, and the vectors hold shared pointers. It also gives a consistent set of fields. nextProjectID, currentMenu and useMenu are still read separately from that snapshot. They are atomics, so each read is whole, but they are not captured at the same moment as the snapshot.

The constructor needs care. menuSongs was filled in the member-initialiser list, and it now has to be set in the body with shared.set. enable1080p is declared before maxImageWidth and maxImageHeight, so making all of them const still works with the existing initialiser order. I should check that nothing else in the project assigns landscape, screenWidth, screenHeight or the limits, because making them const will break any such write at compile time. nextProjectID and currItemIndex become std::atomic<int>, and the existing assignments compile unchanged.

In initWithCoder I decode the entries into a local first. I pass that local to setSlideshowProjectArray and use the same local for the size bound, so nextProjectID is still max(storedNext, min(size, 1 << 30) + 1). The title and subtitle go through setDvdTitle and setDvdSubtitle. fileVersion is set through shared only when the decoded string is non-empty, as before. The archive keys stay the same.

Tests should pin down a few things. The default menuSongs holds exactly defaultMenuSong(). An encode and decode round trip keeps fileVersion, title, subtitle, the entry list, currentMenu and useMenu, and applies the nextProjectID rule when the stored value is lower than the entry count. syncCurrItemAndIndex gives -1 when currentEntry is null or not in the list, and otherwise its position. A stress test with one thread calling setters while another calls encodeWithCoder and the getters should run clean under a thread sanitizer.